The "hide measured curves" button beside the fit-to-measurement button is only created the first time the fit overlay is shown. Because of that it is missing from the form's normal widget setup and can't be found there. It should be part of the graph panel from the start, stay hidden until the curves are shown, and still dismiss the overlay when clicked.

Right now ShowFitOverlay creates a QToolButton on form->EQAdvPanel the first time it runs. It names the button, translates its text and tooltip in the "FitOverlay" context, and places it 7 pixels right of FitMeasureBtn's geometry, falling back to a hard-coded rect. It also wires the button's clicked signal to DismissFitOverlay. So the button exists only after the first overlay, it is parented and positioned apart from the rest of the panel layout, and it sits outside the form's widget members. I'd rather declare FitOverlayCloseBtn as a TForm1 member and build it in BuildGraphPanel right next to FitMeasureBtn. I give it a fixed geometry of 165,1,110,16, which is one pixel right of the old computed spot (164) for the default fit rect, and call hide() on it straight away.

ShowFitOverlay then just takes form->FitOverlayCloseBtn into S.Close, or nullptr when there is no form. RedrawShown probably still handles showing and hiding it; I need to confirm that, since the button now starts hidden. The click wiring moves to ConnectHandlers, which needs the FitOverlay header included there. The TForm1 header needs the new member. The strings now use tr() in the form's context, so any existing translations may need moving. A test should check three things: the button exists but is hidden after construction, it appears when the overlay is shown, and clicking it dismisses and hides everything.